The SerialQueue test that checks destruction finishes queued tasks relies on QThread::usleep and timing luck. It may pass without ever exercising the case where tasks are still queued at destruction. It should deterministically leave work pending when the destructor starts, without using Qt.

Right now DestructionFinishesQueuedTasks posts 20 tasks that each sleep 200 microseconds via QThread::usleep and then increment a counter. It hopes that some tasks are still queued when the SerialQueue destructor runs. That is only a timing guess. On a slow or busy machine the enqueue loop could finish long before the worker gets going, which happens to be fine. The worse failure runs the other way: nothing guarantees any task is pending when destruction starts. The test also pulls in QThread just for a sleep.

Instead I make the first task spin on an atomic closing flag with std::this_thread::yield. Then I queue 20 plain increment tasks and set closing just before the scope ends. That blocker holds the queue, so no increment can start before closing is set. All 20 increments are still waiting when closing is set and must be drained, and the assertion that done equals 20 pins that down. The include of QThread gives way to the thread header. If the queue ever ran tasks in parallel, the blocker could not hold the rest back. The test probably relies on strict serial order, which the earlier test already checks.